The auto-span search is never tested from a starting span close to the 255 ceiling, where the larger steps would overshoot. It should still climb to the top without writing past 255 and report " Span at maximum", and a test should hold it to that.

The SearchCases table covers a target out of reach from span 100, a reading that is too high at every span, and a target that falls between two spans at the top. All of these start well inside the range. None starts high enough for the first big steps to fail to fit under 255. From 250, the steps of 32, 16 and 8 would all go past 255, so the search has to skip them and take 4 first. If step selection is wrong there, the search could write an out-of-range span, or stop early without reporting the ceiling.

I am adding an Axilon case that starts at 250, with 0.5, 0 and a "160" reading that stays out of reach. It expects exactly the writes 254 then 255 and the status " Span at maximum". Pinning the full write sequence, not just the final span, catches both an overshoot and any extra or repeated writes. A code comment explains why 4 is the first step taken. The CLI's "autospan" path probably exercises the same search, so it may deserve a look too.